Setting a wallpaper on a desktop like LXQt hands pcmanfm-qt the picture plus a mode, so what it shows can differ from how we paint the root (tiling, background colour, a mode it had saved). The desktop should show the picture exactly as the screen does.

Today the desktop receives the original file and a mode word, and its own scaling decides the result. I want to hand over an image already rendered the way our own painting renders it, and let the desktop just stretch it. For that I need a target size. Here `x11::MonitorsOf` already lists monitors with a `primary` flag and geometry, so a small `PrimaryMonitorSize` picks the first screen's primary monitor, or its first monitor when none is flagged. Unlike `RootShowsOwnWallpaper`, which builds an `XcbConnection` directly and throws without a display, this one uses `TryOpen`. It returns an empty `QSize` when there is no connection, no screens or no monitors, so a caller can probably fall back to the plain file instead of failing.

I need to make sure `<algorithm>` is included for `std::find_if`. The header needs a declaration and a comment that spells out the fallback and the empty result. The desktop-environment setter probably also needs the background colour, which `SetActiveDesktopWallpaper` will now pass. A test should check that the handed bitmap matches the probe screen's width and height. It should also check that sampled pixels show the quadrants repeated as tiles, and that pcmanfm-qt is told `center` and then `stretch`.